Dropped iEPG files whose numbers describe no real programme are still accepted today. Examples are a negative year, month 13, day 32, a start of 25:61, or a programme id above 16 bits. The reader casts these values into a reservation, so the user gets a reservation with a wrapped, meaningless date. Such files should be refused the same way unreadable ones are, and the user should see the usual read-failure message.

Right now ParseIepgVer2 static_casts year, month and day straight into platform::WORD fields. It copies the start hour and minute without any check. It also casts the program-id through std::uint16_t, so -1 or 65536 silently become some other id. DurationMinutes does its arithmetic in 64 bits and clamps the result, but that only avoids overflow. It doesn't reject nonsense. I'll check the date and start as a whole through MakeStartTime from reserve_entry, which probably already knows the calendar, including month lengths and leap years. That's better than writing a second set of date rules in the reader. The end must be a time of day (0–23, 0–59), and once it is, DurationMinutes can go back to plain int math with no clamp. The program-id gets read through LeadingDecimalIn with bounds 0 and 0xFFFF. I'll also update the header comment on ReadIepgFile to say this.

For tests, the reader test should reject every absurd value. That covers the year bounds, month 0 and 13, 31 November, minute 60, end 24:00, and program-id -1 and 65536. It should still accept the edges: 29 February 2028, 23:59 to 0:00 giving 1 minute, and id 65535. The old saturating-hours case goes away. The main-window drop test adds an absurd-year file and an absurd-time file, and both should get kIepgReadFailed.